On the new student registration form, the birth date is filled with today's date when the form opens. A clerk who skips it can save a student "born" on the day of registration, and nothing checks that a birth date makes sense against the registration date. The photo upload is also open too early. It works before a valid TC number has been typed and while a quick-add panel covers the form, and the photo is filed under whatever number the box holds, even if the record is never saved. The birth date should start blank and be checked against the registration date. The photo should become available only when it can really belong to the record.

Today `UniFormShow` fills `DTarihi` with `base::todayText()` along with `BelgeTarihi`, `KayitTarihi` and `Sig_Baslangic`. The only rule on the birth date in the shared `kisiBilgileri` is `required()`, so that prefilled value always passes. A required field that nobody touched quietly becomes a real but wrong date. I will drop `DTarihi` from that loop, so the birth date starts empty and is marked red like the other required inputs. The other three dates still get today.

Blank is only half the fix, because a typed date can still be absurd. The shared builder should check the birth date with `DogumTarihiGecerli` against the registration day and show `DogumTarihiHatasi` when it fails. For that it needs `KayitTarihi`. That picker is created by the form after `kisiBilgileri` returns, so the inputs struct holds a reference to the pointer, not the pointer itself. The check reads it when it runs. When the registration date is empty, the check falls back to today. This form therefore has to pass `KayitTarihi` in its field list. The equivalency form does the same, and there the birth date also stops defaulting.

The photo problem comes from how the form wires `Fotograf`. The form gives it only the settings, the image and the upload button, then sets `onCompleted` itself. That handler calls `yuklendi` with whatever `TcNo->text` holds at that moment. Nothing stops an upload while the number is invalid or a quick-add panel is open, and the file is filed at once, saved record or not. I could add guards to `UniFileUploadButton1Completed` in each form. Instead, `Fotograf` takes the form and the `TcNo` edit and handles the completed upload itself, so both forms drop that member. The shared helper `fotografiBagla` then ties the button to the record. The button follows the number as it is typed and follows `paneller_` as panels open and close, using `OgrenciKaydet`'s enabled state as the "no panel over the form" signal. On `afterSave`, the helper calls `kaydedildi` so the waiting upload takes its place under the saved number. On show, after `goster`, I call `butonu(TcNo->text)` so the button starts in the right state.

The key-up wiring has a catch. `TcNo` already has an `onKeyUp` that resets its red colour, and `fotografiBagla` wraps whatever handler exists at call time. So I must call it after the loop that sets the `TcNo` and `Adi` key-up handlers, or the colour reset would be lost. `fotografiBagla` also takes over `ogrenci_.afterSave` and `paneller_->degisti`. I should check that nothing else in this form sets either of them. It probably does not, but anything that did would be silently replaced.

Edge cases to keep in mind. In edit mode, `UniFormShow` loads the record before calling `butonu`, so a stored number enables the button straight away. A registration date cleared by the user makes the birth date check compare against today, not against nothing. An upload made before saving a new record should be kept waiting and only filed at `afterSave`, never under a half-typed number.

For tests, the list of fields that start red on a new form needs `DTarihi`. The equivalency form's `kirmizi` list already gains it, and the student form's list probably needs the same. I would also pin down four things. Saving with a birth date after the registration date is rejected with the birth date message. The upload button stays disabled until a valid TC number is typed and while a quick-add panel is open. A photo uploaded before the first save ends up under the saved number.